The corpus command's help and usage messages call its input file a "spec" (SPEC.json). The kit now calls that file a corpus recipe, so the messages a user sees should say "recipe" and RECIPE.json. Then help text, errors and code use one name.

Today the usage check for KitCommand::Corpus fails when the subject or the output folder is missing. It then tells the user to "give the spec and the folder: SPEC.json -o DIR". The corpus line in KitHelp shows SPEC.json both as the argument and in its description. Elsewhere the kit is moving to "recipe": the corpus reader becomes Kit::CorpusRecipe and Kit::ReadCorpusRecipe, and the read error now says "cannot read the recipe". The KitOptions comments change the same way. If I leave this file alone, the help and the usage error would be the last places still saying "spec".

This is a wording change only. The condition that throws UsageError, the --shard I/N text and the argument handling stay the same. I change just the two strings. Any test that matches the exact usage message or the help output will need its expected text updated, and it should pin the new RECIPE.json wording. I should probably search the docs and scripts for SPEC.json as well.